Sending feedback currently pulls Qt Network into the main binary. That library loads at start-up even though most users never send a note. The networking should open only on the first request, the way sound, capture, GNOME and location already do. When it cannot be opened, a request should fail cleanly rather than crash. Tests still need a way to supply a working client.

Today FeedbackRequest creates its own QNetworkAccessManager on the first note. It posts through it and runs its own QTimer as a deadline. That ties the main binary to Qt Network. The other heavy backends already live in service modules that LinuxServiceModule opens on first use, so the fix is to give networking the same treatment. That means a network part, a libhalcyra-network.so file name, and a makeHttpClient hook on ServiceModule. Callers then reach it through Platform, the place that already hands out every service. I am not writing a separate loader inside FeedbackRequest.

In Platform::makeHttpClient, the order is a test-injected maker first, then the module's client. If the module will not open or returns null, the fallback is a SimulatedHttpClient that fails every request. The module already logs its own failure to open, so the fallback adds no log message of its own. Each caller gets its own client. I also try the module under a simulated platform, because web services are not a device. The install test should check that the network module opens from the installed tree and yields a client.